Task files can hold set points that have been edited by hand or lost a field, such as 50 °C or 300 % humidity. The task table shows these stages like any other. The user should see which stage's temperature or humidity is out of bounds, and by how much, before the task file is built.

Right now stageRow in cabinettask.cpp fills a TaskRow with the interval, the formatted setpoint and the start and end times. Nothing in it judges the values. The dialog's checkStage refuses a temperature outside 32.0–38.0 and a humidity outside 20–90, but that check only guards typed entries. Values read back from a file are never checked. I'm moving those limits into shared constants and adding setpointProblem in stagecheck. It returns an empty string when the values are fine, or a readable description of what is out of range. stageRow only needs to store that text in a new TaskRow field, and TRule::RecalcTask marks the setpoint cell with a warning icon, red text and the text as its tooltip.

Calling one shared function keeps the table and the file-build refusal from drifting apart, and the shared constants keep the dialog in step with them. Comparing a boolean here would lose the message. Rounding to tenths means a value that shows as 38,0 passes. NaN must still fail, because of the negated comparison. A value of 0 % from a line that lost its humidity should also be named. The tests should pin the bounds, the rounding, NaN, and the joined text when both values fail.